The R-tree is moving from pointer-linked child vectors to a flat array layout. Once that happens, this nearest-neighbour test no longer compiles, because it reaches the holed polygon's leaf through the old root and children accessors. The test has to read that leaf through the tree's flat view, so the hole-boundary distance check keeps working.

The test PointInAHoleMeasuresToTheHoleBoundary builds a one-polygon tree, a square with a hole. It checks two things: that nearest_neighbor_with_distance reports exactly the metres that come from the leaf's own squared chord, and that this distance is about 1.5° of arc. Today the test gets that leaf through tree.rtree().root().children()[0].as_leaf(). With the flat layout, the root becomes a node holding first, count and envelope, and the objects sit in a leaves array reachable through view(). The old accessor path no longer exists.

With a single polygon, the only leaf is leaves[0], so tree.rtree().view().leaves[0] is the same object as before. I'm not using child_leaves(root()), because indexing the leaves array directly is simpler and matches the companion LocateWithinDistance test, which uses leaves[2]. The exact EXPECT_EQ against squared_chord_to_metres stays as it is. It still pins down that the nearest-neighbour result is the leaf's own distance, measured inside the hole, and not the envelope's.